Reading text from a label always runs the three orientations side by side. When the reader's engine pool has not yet started several engines, this runs three engine start-ups in parallel, and starting an engine costs more than a reading. The first reading is then slow enough to strain test timeouts. Readings should only run in parallel when that actually pays off.

Today recognize starts one QtConcurrent task per orientation in readingPool() for turns 0, 1 and 3, and waits on all three futures. With the Tesseract reader, each concurrent read takes an engine from the pool. On a cold pool, that means building up to three engines at once. Starting an engine is costlier than a reading, so handing the three orientations to one engine in turn is cheaper. The reader knows best how much parallelism is worth it, so I'm adding a virtual parallelism() on TextReader. It defaults to 3, which leaves fakes and other readers unchanged. The Tesseract reader overrides it to return the pool's idle count, with a minimum of 1, through a locked idle() accessor.

In recognize I only fan out when parallelism() is at least turns.size(). Otherwise I read the orientations sequentially. In both paths each result still lands in readings[i], so the merge order stays up, right, left. A partially warm pool, with one or two idle engines, falls back to sequential reads. The count is only a snapshot, and acting on it loosely is fine. A test should check that a reader reporting parallelism 1 still yields the same merged texts. The read-text command test also gets a longer timeout, since its cold first run still pays for engine start-up.